The local file reader's positioned-read loop always calls the system pread, so tests cannot make it return short reads, EINTR or errors. That leaves retry, short-read and EOF handling untested. We want those paths reachable from tests while normal reads behave exactly as they do now.

Today ReadFullyAt loops until `done` reaches `size`. On each pass it calls ::pread directly at `offset + done`. It returns an IoError "Unexpected EOF while reading file" when a call yields 0. On a negative result it retries if errno is EINTR, and otherwise presumably fails. Because the syscall is fixed, a test has no way to produce a partial read, an interrupted call or a zero return on demand. Building files with the new test helpers only exercises the happy path.

I'll make the read call a parameter of type PreadFunction, which has pread's signature. Swapping the function at the call site is simpler than mocking syscalls or a filesystem. The header has to declare the type, and probably give the parameter a default of ::pread so existing callers still compile; that needs checking. Tests should pin down several cases: a stub that returns partial counts still fills the buffer at the right offsets, EINTR is retried, a zero return yields the EOF error, and other errors propagate.